The screensaver only draws its box on the primary screen. On a multi-monitor setup the other screens get no box of their own. The 3D device always opens on the default adapter and reads that adapter's display mode, so it cannot be sized and formatted for a secondary monitor. What we want: each screen shows its own box. The device for a screen should use that screen's resolution and format. When no particular screen is given, the device should still behave as it does today, using the primary screen or the off-screen surface.

Today BoxDevice passes the constant kDefaultAdapter, which is 0, to both GetAdapterDisplayMode and CreateDevice. It does so in InitDevice and again in DisplayMode(). In the GL backend, adapter 0 is QGuiApplication::primaryScreen(), and any other adapter number is rejected with kErrInvalidCall. A device built for a second monitor would therefore still take the primary's size. To fix this I am letting the backend treat adapters as indices into QGuiApplication::screens(). The offscreen case keeps accepting only adapter 0. I am also adding an AdapterOf(QScreen*) helper in the GL Direct3D code. It maps a screen to its index and falls back to 0 when the screen is not in the list.

BoxDevice then gains an optional QScreen* argument that defaults to nullptr, so existing callers and tests compile unchanged. A private Adapter() returns 0 when there is no screen and AdapterOf(screen) otherwise. kDefaultAdapter goes away. I keep the screen in a QPointer rather than a raw pointer because monitors can be unplugged while the saver runs. If the QScreen is destroyed, the pointer becomes null and Adapter() quietly drops back to 0 instead of touching a dangling object. Computing the index on each call, rather than storing it, handles screens being reordered in the list. The header comment should now say "its screen's" resolution, not "the desktop's".

Beyond this file, BoxRenderer and MakeBoxShow need to pass the screen through. RunSaver creates follower boxes for the other screens. Tests should pin several things. With no screen, adapter 0 is used, as before. A screen that is not in the list also maps to 0. An out-of-range adapter gives kErrInvalidCall, or kErrNotAvailable when there are no screens at all. An offscreen Direct3D still refuses any nonzero adapter.